The quick copy for separated-field lines can only write points in one fixed text form, six decimals. Writers are now wanted that take the number of decimals at run time, from none up to seven. The field-lines loop should copy through such a writer without producing wrong digits. Where quick padding or text rounding cannot give the right result, the number should go the general way. The six-decimal output and its speed must stay as they are, and extents must still come out right whichever way a number is copied.

Today the field-lines loop reaches its writer only through static calls. `copy_lines`, `copy_number` and `copy_other` are templated on `Out` and call `Out::copy16`, `Out::minus`, `Out::pad_marked_decimal`, `Out::pad_whole`, `Out::copy_decimal`, `Out::between` and `Out::line_end`. That is fine for a writer with nothing to remember. A writer whose decimal count is chosen at run time has one integer of state, though, and a static call has nowhere to read it from.

I could make the count a template parameter. That would multiply instantiations that already run over `kWhite`, the three `Axes`, and signed and measured variants, and would probably also multiply over line endings. So I pass the writer itself as a first argument, `Out text`, by value, through `copy_lines`, `copy_number` and `copy_other`, and call its members on it. For the six-decimal writer the value is empty, and for the new one it is a single int, so it should stay in a register alongside the loop's own variables. The inlined `copy_number` keeps its `always_inline`. `copy_other` stays `noinline`, and since it now deduces `Out` from `text`, the explicit `<Out>` on its two calls can go. The plain `value_of` here takes no writer and needs no change. The comment above `copy_other` should speak of the text's `copy_decimal` rather than a static one.

The semantic change is that padding may now fail. A writer of fewer decimals rounds extra decimals as text, and it returns null in three cases: for an exact half, for a carry that needs one more digit, and for more than six decimals. The loop currently trusts `written` whenever `decimals <= kMostDecimals`. I make that check also require `written != nullptr` when the writer does not promise to pad every short decimal, and guard it with `if constexpr` on that trait. That way the six-decimal instantiation compiles to the same test as before. When the padded text is refused, the number falls to `copy_other` from the original `p` and `o`, just as an over-long number does. I still need to check that the writer's `copy_decimal` handles those same numbers correctly, or declines them so they reach the general way. The extent check runs only inside the padded branch, so a refused number gets its extent from `copy_other`'s path and `pending` stays correct.

Elsewhere, the `QuickText` implementations that call `copy_lines` will need to hand over their writer instance. The whitespace-separated loop changes the same way. A few comment and prototype lines also need re-indenting to match the new widths.

Tests should run the field-lines path with separators such as commas and tabs and several decimal counts, including zero and seven. They should cover numbers needing no rounding, ones rounding down and up, an exact half, a carry into a new digit such as 9.96 at one decimal, and more than six decimals. The output should match what the general way writes for the same values, and the six-decimal output should be unchanged. Extents should also be checked for points that took the fallback, both on measured axes and on an unmeasured Z.